When the signing command is given a PKCS#12 file with --pfx but no --senha-arquivo, it silently uses an empty password. That mostly just fails with a confusing error. It should ask for the password on the terminal without echo, as nfe certificado importar already does. The usage text needs to say so.

Separately, the "no NFe found" message should read the same way as in the other commands.

Right now Executar builds the TSegredo from cli::LerSegredoDeArquivo when arquivoSenha is set and from an empty string otherwise. The usage text even documents that "a senha é vazia". The certificate command has its own terminal prompt in LerSenhaDoTerminal, using /dev/tty, termios and a write of the prompt. That code is private to that command and restores echo only on the normal path. I don't want a second copy of it here. Instead I'll move the logic into a shared cli::LerSenhaCertificado(optional arquivo, TSegredo&) declared in the cli header. It reads the file when one is given and otherwise prompts without echo. It restores echo on every way out, wipes the buffers, and raises with a hint about --senha-arquivo when there is no terminal. Filling a TSegredo passed by reference keeps the password out of a temporary std::string. The certificate command and the component options then use the same helper, and the usage strings there change to match.

While I'm here, the "Nenhuma NFe encontrada no arquivo" text is written by hand in several commands, and one of them spells it NF-e. A shared cli::NenhumaNotaNoArquivo gives one wording and also says "na entrada padrão" for "-".

Tests should check that an empty file still yields an empty password, that "-" reads stdin, and that a missing tty gives the --senha-arquivo message.